When a network serial server accepts the connection and agrees on the telnet options, but then closes before answering the first settings exchange, the open fails with a bare "line gone" error. The server is really turning the client away, probably because its line is busy. This failure should be reported the same way as a refusal during negotiation, so the user gets the usual "could not open" message and not a lost-connection error.

Today adoptLine and applyImage run the server settings exchange directly. If the server drops the connection at this point, the SerialLineGoneException they raise goes straight to the caller. A refusal during option negotiation, by contrast, probably goes through the opener's open-failure path. I will treat the first settings exchange as part of the open. I plan to split the bodies out into adoptServerSettings and applySettings. A small template, whileOpening, will wrap them, catch SerialLineGoneException and hand it to throwOpenFailure. That function is declared [[noreturn]] and builds the message with the new m_displayName.

Once applyImage has completed, m_settingsExchanged goes true. After that, whileOpening just runs the exchange, so a later disconnect still surfaces as a lost line. The flag is set only after applyImage, so adoptLine's exchange counts as opening until applyImage has completed. I prefer this wrapper over try/catch at each call site.

The constructor now takes displayName, so create() has to pass it in. Tests should check two things. First, a server that closes after agreeing on the options but before the first settings answer gives the open-failure error. Second, a close after a successful applyImage still gives the lost-line error.